Several of the chart and window test files are not laid out the way the project's formatter lays them out. Some lines run past the configured width, some statements are broken across lines that would fit on one, and a few continuation lines are indented differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and hides real edits. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The chart-data tests in this file exercise ResponsesChartData::from, TrialChartData::from and RankingChartData::from with expectations written by hand. Nothing in them is wrong as C++, but their layout has drifted from the formatter. In HoldsEachIndexResponsesOverallResponseAndAccuracy the call breaks after the equals sign and then puts the whole argument list on one continuation line, which is probably over the width limit. In ShowsOnlyTheKindsConstructedInTheirOrder the opposite happens: the call is split after the open parenthesis when the formatter would keep the argument list with the call. In HoldsTheScoresBestFirstAndTheSelected, the "everyone" declaration is split across two lines although it fits on one.

The cause is probably that these lines were wrapped by hand, or by an older formatter configuration, and nobody reran the current one afterwards. The fix is to run the project's formatter over the affected files and accept what it emits, not to reflow lines by eye. Hand-editing would fix the cases I notice and miss the rest, and the next person to run the formatter would get another batch of unrelated edits.

The formatter's choices for braced initializer lists inside EXPECT_EQ look odd at first. For data.traits, data.tests and data.ids it moves the parenthesised list onto its own continuation line under the first macro argument and then wraps the list elements again. That is the formatter's preferred break and I take it as is. For the EXPECT_THROW in RefusesWhatIsNoComparison, it breaks after the macro's open parenthesis and puts the whole from call on one line, followed by std::invalid_argument on the next. The EXPECT_THROW a few lines below, which passes the modified "other" result, stays as it is, so I leave it alone.

The same drift shows up in the neighbouring test files, so they belong in the same pass. In the chart-pictures tests, the make_unique of RankingChartPage needs a break, and two QRegularExpression match expressions are reflowed. In the accessible-names tests, the one-line constructor of the AccessibleNames fixture becomes a braced block on several lines, the std::any_of lambda gets its body on its own line, the streamed failure message after EXPECT_EQ is indented one level deeper, and the range-for over the txt...Total names is rewrapped. In the chart-window tests, the addConstructions call, the captions and shownCharts expectations, and the two accessibleDescription checks are rewrapped. Other test files may have the same problem, so I run the formatter over the whole test tree instead of stopping at these.

The one thing that has to hold is that the only differences are whitespace and line breaks: no token added, dropped or reordered. The places to check are the long string literals and the QStringList element orders. "Completely restricted 0.000" moves to the next line of its list and must stay a separate element, not merge with its neighbour. The ids list must still read C, D, E, B, A, and the shownCharts vector must still read Responses, Subsets, Trial, Ranking. The regular expressions in pdfField and the page-size match must keep their escapes exactly.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites still pass with the same expectations, and that running the formatter in check mode over these files afterwards reports nothing to change. Comparing the files before and after with whitespace ignored should show no differences.